The error sink in MainConfigView reports failures with the ANSI message box. Messages that hold UTF-8 text, such as the Chinese strings, show up garbled on systems whose code page is not UTF-8. Error dialogs should show their UTF-8 text and caption correctly on any locale.

Right now the `sink_` lambda in the `MainConfigView` constructor passes the `std::string` text and caption straight to `::MessageBoxA`. That call reads them in the active ANSI code page. The app's strings are UTF-8, as the Chinese literals `Pick` returns elsewhere show, so any non-ASCII message turns into mojibake. The rest of the project is moving to the wide APIs: `SetWindowTextW` with `Text::Widen`, and `Text::MessageBoxUtf8` in `DlgMain`'s quit-confirm dialog. So I will send this sink through the same `Text::MessageBoxUtf8` helper from "text/Win32Text.h" and not widen by hand at the call site. That keeps all the conversion in one place.

The flags stay `MB_OK | MB_ICONERROR` and the owner stays `owner_`. A test should feed the sink a caption and text with Chinese characters and check that the wide strings reaching the dialog round-trip exactly. Plain ASCII should still work the same as before.